The condition scheme reads a member's settings only partly when it is initialized and then goes back to the button file for every contact it evaluates. It rechecks which rows are on, resolves each field, reads each row's result value, and rereads each row's operator. That repeats work on every contact. It also lets the rows that are tested and the rows that are compared come from two different readings, so a file that changes during a run can give mixed results. A condition member should capture everything it needs once, at initialization, and evaluate every contact from that.

Today Initialize_Condition keeps only the condition texts for each member in a fixed array. A row that is not in use is marked with a lone carriage return, NotInUse, which the constructor fills into every slot. Obtain_Condition then calls m_context.keys(buttonFileName) for each contact. It uses keys.isOn on the Cond key to decide which rows to test, resolves the field from the raw keys, and reads the Value key for the chosen row. Compare_Value reads the file yet again for each compared row, fetching the Operator key with a "-1" default so that a missing operator never holds. That makes one file read per contact plus one per compared row. Whether a row is in use is also decided twice: once from the scheme keys at initialization and once from the Cond key at evaluation. Those two decisions can disagree.

The cause is that the stored state is too thin. Only the condition text survives initialization, so everything else has to be fetched again later. I want each member to hold the whole ConditionKeys that schemeKeys already parses, since it carries each row's inUse flag, field, condition and value. Next to that I want the per-row operator text, read once through the run-time operator reader. That keeps one source of truth for "in use" and drops the carriage-return sentinel and its fill loop. The constructor then only sizes the member vector. This matches how the age, add/subtract and auto-number schemes are moving: they read their keys at initialization and resolve fields from the stored field rather than from a ButtonFile.

I considered a smaller step: cache the ButtonFile per member and keep the key lookups. It would remove the repeated reads, but it would leave the sentinel and the doubled in-use check in place, and Compare_Value would still need the index and the file name. Passing the operator text straight into Compare_Value is simpler. The function then only converts the text to an int16 with the session locale and compares. I need to confirm that the operator reader keeps the editor's "none chosen" meaning for an absent key, which the old "-1" default gave, so that an unset operator still never matches.

Obtain_Condition will no longer use its button-file parameter. I will leave it unnamed with a short note that initialization read the keys, because callers still pass it. The conditions(member) accessor returns the new per-member type and still throws SubscriptOutOfRange when the index is out of bounds. The header's member type and the Compare_Value signature must change to match. Any other caller of Compare_Value needs a look.

Behaviour that must stay the same: a missing or not-upgraded field still stops the evaluation. Record Manager is still translated to a user name, now checked through the stored field's name. A chosen value starting with "//" still goes through Start_Calc. The loop still lets the last matching row win, because chosen is overwritten on each match. If a contact is evaluated before initialization, the default rows should have inUse off, so nothing is chosen. That needs confirming in ConditionKeys' defaults.

Tests should cover the following. Changing the button file after Initialize_Condition does not change what Obtain_Condition returns. A row with no operator never matches. Operator 0 compares by equality. Rows that are not in use are neither resolved nor compared. The Record Manager translation still applies. When several rows match, the last one's value is returned, and it is calculated when it starts with "//".